When a `--jobs` run splits an export into parts, each finished part still computes a SHA-256 over its whole output file. On PostgreSQL it also sends a notification on the plan's channel. Nobody listens there: the `--jobs` run waits for its child processes itself. On large exports this means rereading every output file for no purpose, plus pointless notifications. Parts started by `--jobs` should skip this reporting. Parts of a `--plan` run must keep reporting as they do now. Plan files written before this change must still load and behave as before.

Today every part reports. In `RunPart`, after the COMMIT on PostgreSQL, the part calls `FileSha256` on `p.Output` to get the byte count and hash, then hands a payload to `Report`. `Report` sends `pg_notify` on `Channel(plan)` and does so for any PostgreSQL session. Its comment even admits that the parts of `--jobs` may have no listener. So the notification is harmless but useless for `--jobs`. The hashing is the real cost: it reads the whole file again, and it happens before `Report` is called for any driver kind.

A part cannot tell on its own whether anyone is waiting, so the plan has to say so. I give `TPlan` a boolean that defaults to true. `RunJobs` clears it on `made.Plan` right after deciding to split and before taking the const reference, so every child sees the cleared plan. `RunPart` returns 0 straight after the commit when the flag is off, which skips the hash. `Report` also checks the flag, so no other caller can notify by accident. A guard only inside `Report` would still hash, and a separate command-line option would be one more thing to keep in step with the plan. Keeping the flag in the plan means it travels wherever the plan goes.

Because of that, the flag must survive the round trip. `Json` writes a `"reports"` field, and `FromJson` reads it. A missing field must mean true, because plans already on disk were made for `--plan` and expect their parts to report. This is the opposite of how `joins` defaults, so I have to write it as "absent or true". `Digest` must include the flag too, since two plans that differ only in reporting should not count as the same plan. The header comment on the new field should explain why `--jobs` parts stay silent.

Tests should pin down several things. A plan serialised with the flag off reads back off. A plan JSON without the field reads as reporting. The digest changes when the flag changes. A `--jobs` run on PostgreSQL still succeeds with its parts silent. A `--plan` run still receives its reports and hashes unchanged.